Anything that wants to know when the betting panel first appears on screen has to install an event filter on it and watch for paint events, as the game does now. The panel should tell its followers directly when it first paints, is shown by the game, moves, or changes language, so they can stop watching its raw events.

Today Game::Start installs an event filter on the panel. On the first Paint event, eventFilter removes itself and queues OnPanelShown. That ties the game to the panel's event internals. The other moments, such as a non-spontaneous show, a move, or a retranslation, cannot be followed at all without another filter. I'll give BettingPanel signals for these moments and a painted_ flag, so firstPainted fires only once. In paintEvent, the fractional-ratio branch currently returns early. I'll fold it into an if/else so the emit runs on both paths. In showEvent, the early return for shownBefore_ must stop swallowing later shows. Only the focus setting stays one-time. shown() fires on every non-spontaneous show.

Game then connects firstPainted to OnPanelShown with a queued connection. That keeps the "after it reaches the screen" timing, and Game drops its eventFilter override and the QEvent include. The changeEvent override emits languageChanged after Retranslate. Tests should pin down four things. firstPainted fires exactly once across repaints, including at a fractional device ratio. shown() fires on each programmatic show but not on spontaneous ones. Focus is set only on the first show. moved() fires on a move.